The main console window, Tform1, still uses designer-era member and method names such as TimerList1, Form6, currentcue1..4, Clock1, pDisplay, Timerlist1Events3Timer, Timerlist1Events6Timer, men1secClick and scComboBox1Change. These names say nothing about what the members do, which makes the window hard to read and maintain. They should be renamed to describe their purpose, and behaviour must not change.

In this file the fixtures host adapter arms the "colorpicker" event on TimerList1. Timerlist1Events3Timer opens the colour picker if the fixtures window is visible. The event name and its 15 ms delay are registered with TimerList1 in buildWindow. Nothing in these names hints at their job. So I am renaming the members by role: timerList_, splash_, cueNumberLabel, fadeProgressBar and so on. The handlers become showPendingColourPicker and advanceDelayEnded. I am keeping the object names and event strings, such as "currentcue3", "ctime" and "colorpicker", exactly as they are. Style sheets, findChild lookups and armed timer events probably rely on those strings, so renaming them would break things quietly.

Every use has to move along with each rename. That covers the header declarations and the accessors timers(), splash() and midiInput(), the cue playback file, the constructor initializer list, and the comments that mention Form3_ and Form7_. The compiler will catch any use I miss. Even so, I need to check for string-based lookups by the old names, since those would compile and then fail at run time. A test should pin down that arming "colorpicker" still ends in btncolorClick when the fixtures window is visible. It should also pin down that an advance delay still calls the renamed advance handler.